On 32-bit targets, including the device itself, the client library does not use the record's 4-byte MAC deny-list field the way the device does. The field at offset 132 only says whether a list exists, and the pointer sits elsewhere in the library's part of the record. Anything that reads the record with the device's layout gets a flag where it expects the list pointer. The field at 132 should hold the list pointer itself wherever a pointer fits in 4 bytes. Only the simulated device on a 64-bit host should keep the pointer outside the field.

Today `wlan_mgr_acl_list` and `wlan_mgr_set_acl_list` apply one scheme on every host. The setter writes 1 or 0 into `WMC_MAC_ACL_LIST` and copies the pointer to byte `kListSlot` (448), past the device's 432 bytes, inside the 512-byte `kRecordSize` allocation. The getter returns nothing when the record is null or the flag is 0, and otherwise reads the pointer from that slot. `formatConfig`, `setAclEntry` and `wlan_mgr_free_config` in this file all go through these two functions, and the conversion code elsewhere (`recordToSetting`, `settingToRecord`) does too. On a 32-bit build the field at 132 therefore never holds the real pointer, even though the header comment itself says the field is a pointer on the device.

The workaround is only needed where a pointer is wider than 4 bytes, which means the simulated device on a 64-bit host. I will make the header decide this: when `KAL_PLATFORM_SIM` is set and `UINTPTR_MAX` exceeds 32 bits, it defines `WMC_ACL_LIST_OUTSIDE_FIELD`. Callers switch to inline `wmcGetAclList`/`wmcSetAclList`. Under the flag these forward to the existing extern functions. Otherwise they memcpy the pointer straight into and out of offset 132, which also avoids assuming the offset is aligned for a pointer. A `static_assert` on pointer size covers the other branch, so a non-simulated 64-bit build fails to compile rather than silently corrupting the field at 136. I considered keeping the extern functions on every host and branching inside them. That would still leave two symbols whose flag-plus-slot meaning is wrong for the device, so I compile them, and `kListSlot`, only when the flag is set.

In this file the extern definitions and `kListSlot` move under `#if WMC_ACL_LIST_OUTSIDE_FIELD`. The `bytes()` helper had only the setter as a user, so I inline its cast there and drop it. That keeps 32-bit builds free of an unused-function warning. All three callers here switch to `wmcGetAclList`/`wmcSetAclList`. In the header, the ownership comment (malloc'ed, owned by the record, freed by `wlan_mgr_free_config`, old list not freed on set) moves above the new wrappers, and the comment on `WMC_MAC_ACL_LIST` points at `wmcGetAclList`. The other places that call the old functions, such as the setting conversion and the tests, need the same rename. Any remaining callers in the project still need a look.

On edge cases, the direct 32-bit accessor has no null check, while the old getter returned nothing for a null record. `wlan_mgr_free_config` already rejects a null `*config` before freeing, and `formatConfig` returns early on its own checks. Other callers probably never pass null, but that is worth confirming. The 64-bit path keeps its flag semantics unchanged, so a record whose flag is 0 still yields no list there.

The existing layout test should use `wmcGetAclList` and check that the list still reads back with its MAC and description. When `sizeof(void *)` is 4, it should also read the 4 bytes at `WMC_MAC_ACL_LIST` and require them to equal the list pointer, matching the device. The round-trip test that expects no list on a fresh running record switches to the new getter as well.